The File Properties dialog shows a file's format, duration, size, channels, sample rate and length, but nothing about loudness. Users preparing audio for broadcast or streaming need the integrated loudness, loudness range and true peak of what they are working on. They want to measure these on demand from the dialog. Once the document is edited, the dialog should no longer show the old figures.

Today Tfileinfo holds a const pointer to the document and only fills the six format fields each time it is shown. To measure loudness it needs a loudness group with three read-only fields and a Measure button. The measurement has to run on the document's worker so the interface stays responsive, which means the document pointer can no longer be const. The dialog cannot block waiting for the worker. A short QTimer can poll until the document is no longer Busy() and then call FillFields again. FillFields then takes the result from the document's Loudness(), which is probably tied to the current version. That way an edit such as Amplify leaves nothing to show, and the dialog needs no cache of its own that could go stale. The new captions and the button text also need fixed translation identifiers, added after the existing ones.

The dialog test I'm writing pins this down. It uses the EBU Tech 3341 reference: a 1 kHz stereo sine at −23 dBFS, 48 kHz, ten seconds long. Before Measure is clicked, the integrated field is empty. After the click, it should read "-23.0 LUFS", with "0.0 LU" range and "-23.0 dBTP" peak, waited for with QTRY_COMPARE and a generous timeout. After an Amplify and a hide/show, the integrated field must be empty again. That check makes sure the figures belong to the measured version only.